When the engine core starts up, the default tags and layer masks are never registered. Any code that later looks up a built-in tag or layer by name or mask probably gets nothing useful back. Engine initialization should register these defaults before the rest of startup relies on them.

InitializeEngineCore currently runs a fixed sequence. It initializes the class registry, numbers messages through MessageHandlerInstance, initializes the ManagerContext class IDs, creates the ScreenManager, and returns true. Nothing in that sequence sets up the built-in tags or layer masks. Tags.h already exposes RegisterDefaultTagsAndLayerMasks, so the fix is to include that header and call the function from this startup path. A lazy call at each lookup site would spread the responsibility around and invite missed callers, so I prefer one call here.

Ordering matters. I am placing the call after the class registry, message numbering and ManagerContext setup, in case the registration depends on any of them. It goes before ScreenManager::Create, which might be the first consumer. I still need to check whether RegisterDefaultTagsAndLayerMasks is idempotent, because some other startup path may already call it and a double registration should not duplicate entries. A test should run InitializeEngineCore and then assert that the default tags and layers resolve to their expected names and masks.